The per-user runtime config folder lookup still reports failure through an empty path plus an error string passed by reference. The rest of the code now returns an outcome that carries either a value or a failure. This lookup should do the same. Then callers and tests cannot mistake a stale or leftover error for a real one, and the environment interface stays consistent.

Today `userRuntimeConfigFolder(std::string& error)` returns an empty path on failure and writes the reason into `error`. On success it has to clear `error`, and each exit path has to remember to do that. The Windows test in this file declares a string, calls the function, and asserts the path is non-empty. Manifest location reading also takes an error string by reference, so this is not the only out-parameter pattern. I'll make the function return `outcome::Outcome<std::filesystem::path>` and carry the message in a `Failure`. That keeps the reason tied to the failure, and success needs no clearing step.

`IRegistryEnvironment::UserConfigFolder` and `ProcessEnvironment` have to follow, since they forward the result. Any callers of `UserConfigFolder` in the registry code probably need a look as well. In this test I'll assert the outcome is truthy and print `failure().message` if it is not. Then I take `value()` and keep the checks that it is absolute and an existing directory. The include order here just gets tidied.